The settings-dialog tests look up form widgets by object name with raw findChild calls. When a name is wrong or a widget is renamed in the form, the lookup returns null. Some tests then dereference it and crash. Others catch it only through a combined check like QVERIFY(tabs && area && selector) or Form::complete(), which does not say which widget is missing. I want every named-widget lookup in these tests to fail loudly and clearly, naming the missing object, with no null pointer escaping into the test body. Lookups should also be short to write.

Today the webcam test builds its handles with dialog.findChild<T *>(QStringLiteral(...)) and then checks them with one QVERIFY(tabs && area && selector). The youtubeUser field and the okBtn button are looked up again inline each time they are used and are never checked. If either is missing, the test dereferences null. The modal answerer lambda does the same for okBtn or cancelBtn on the modal. In the companion test, Form stores thirteen findChild results and relies on complete(). Its field() helper can return nullptr for an unknown service. The root problem is that findChild's "absent" result is a legal value that travels on until something crashes or a vague boolean fails.

I want a single helper, formChild<T>(const QWidget &, const char *name), in a shared header that both test files include. It returns a non-null T* or stops with a message naming the object. The call sites then treat the result as always valid. Another option is to keep findChild and add a QVERIFY2 per lookup. That fails in constructors like Form's and in lambdas, because QVERIFY returns from the function. It also repeats the name string at every site. Taking the parent by reference fits how callers use it: dialog for a stack object, *modal in the lambda, and *dialog in Form. It also lets Form hold a const QWidget *. Taking a plain char pointer removes the QStringLiteral noise. The ternary between "okBtn" and "cancelBtn" then reads cleanly.

With that in place, the combined QVERIFY in the webcam test and Form::complete() with its QVERIFY(form.complete()) become dead and should go. In this file I also hoist the youtubeUser and okBtn lookups next to the other handles so they are resolved once, up front. The later setText/click pairs then reuse them. Form::field should no longer return nullptr for an unknown service. It should qFatal naming the service, since that is a bug in the test table, not a test outcome. The helper itself probably has to abort rather than use QVERIFY, for the same constructor and lambda reason. I still need to check that it works when called from inside ModalAnswerer's callback.

To check the helper, misspelling a name should stop the test with a message that includes that name. With the correct names, the existing flows, such as the rejected "teacher@school" save keeping the dialog open, should behave exactly as before.